Clicking on a rotated text record selects the wrong character. The mouse point is read as though the text were unturned, so the caret lands somewhere else. A click, a drag and a word selection should all land on the character actually drawn under the pointer.

Today ExtendedTEClick hands the screen point straight to ExtendedTEGetOffset. It does this both for the first press and for every GetMouse sample in the tracking loop. ExtendedTESelectWord does the same. Once rotation is nonzero, the drawn glyphs no longer sit at those coordinates. The point has to be turned back by the negative angle before any offset lookup.

EraseBand already does this inline. It negates (*te)->rotation, calls ExtendedRotateTransformPoint and then restores the rotation. I'll pull that into a small ExtendedUnturnPoint helper that returns the point unchanged when rotation is 0, and use it from EraseBand, the click press, the drag loop and SelectWord. This is better than copying the swap-and-restore into four places, where a missing restore would be easy to slip in. The drag loop also packs the mouse point afterwards, so I'll unturn it first so that both uses see text coordinates.

The test should turn the point for several offsets, including one on the second line, with rotation set to 40. A click at each turned point should give an empty selection at that offset. The ticks need to be far enough apart that the clicks don't count as double clicks.